Captures now read each listing as a structured record instead of a ready-made CSV line, and a listing that cannot be read is dropped without a word. The capture panel still works with plain lines, so it has to carry records through to the journal, the results view and the recovery of interrupted captures. At the end of a run, whether it finishes or fails, the user should be told how many listings were left out. A failed run that kept a single line should say "1 line kept", not "1 lines kept". The panel should also let the "visit listing pages" option be read and set from outside it.

Today `keepPage` hands `page.lines`, a string list, to the journal and then calls `appendLines` on the results. `offerInterruptedCaptures` gathers `journal.contents.lines()` into a `QStringList` and appends those when the user restores. The run side now reads pages into records: `PageRead` holds `ListingRecords` and an `unreadable` count, `CapturedPage` carries `records`, and the finished outcome carries `unreadable`. The panel has to follow. So `keepPage` passes `page.records` to both the journal entry and the results, `appendRecords` replaces `appendLines`, and the recovery path collects `records()` into a `ListingRecords` before restoring. The journal stays first in `keepPage`, so a failed journal write still only warns and the records still reach the view.

For the closing messages I don't want the panel assembling sentences itself. `OutcomeRemarks` builds them from the outcome. It adds the remark sentence only when the run ended on its last page with a non-empty message. It adds the unreadable sentence only when the count is above zero, with singular and plural handled. The sentences are joined with `\r`. On `LastPage` it replaces the bare `RemarkSentence(outcome.message)` in `ClosingMessage`. On `Failed` the text already starts with the capitalised message. Because `OutcomeRemarks` leaves that message out for a failed run, it is not repeated. I append the remarks only when they are non-empty, so a clean failure gets no stray trailing line break. While I'm in that branch, "lines kept" needs a singular form for exactly one line. That only applies when `outcome.pages > 0`, as before.

`visitListingPages` and `setVisitListingPages` just read and set the `VisitListingPages` checkbox on the layout. The panel is probably where settings are saved and restored, or where the run's options are gathered, so callers need it there. Who calls them still needs a look.

The timer menu handler walks `PopTimer()->actions()` and, among the checkable entries, checks the one whose status tip matches the chosen seconds. That treats checkability as meaning "pause choice". I'd rather ask the layout for `pauseEntries()` and check each one whose status tip matches the chosen seconds. I still need to confirm that `pauseEntries()` returns exactly the checkable pause actions, so no other entry loses or gains a check.

Other code moves with this: the results model needs `appendRecords`, and the journal types need `records` and `records()`. The command-line capture path and the journal tests already switch to records. Tests should pin down several things. A finished run with a remark and some unreadable listings shows both sentences, in that order. A failed run with unreadable listings shows the count once and does not repeat the failure message. A count of zero adds nothing. One unreadable listing and one kept line both read in the singular. Restoring an interrupted capture puts the same records into the results that the journal held.